The order of file search results is defined only inside the Windows search, so nothing else can sort names the same way. One shared, documented ordering is wanted so that every listing agrees. The whole-file replacing write also belongs with the other replacing operations.

Today FindEntries sorts with a lambda of its own. It compares bytes through std::tolower, puts a name before the longer names it starts, and falls back to byte order for names equal but for case. I move that ordering into the wildcard mask code as FileNameOrder, declared beside MatchesFileMask, so the search's ordering sits with the search's matching. The comparison folds letters with that file's Fold instead of std::tolower. That probably changes the order only where the two fold a byte differently, and I still need to check how Fold treats bytes above ASCII. FindEntries then sorts with FileNameOrder directly.

The WriteFileReplacing declaration leaves this header. It becomes a thin wrapper over the more general ReplaceFileContent, and its declaration probably moves to files_replacing.h, so every caller has to include that header. Tests should cover case-insensitive order, a prefix ordered before a longer name, and names differing only in case.